The platform tests for files and for BMP loading each keep a private copy of the same small helper. It runs an action, catches a GameError and returns its number, or 0 when nothing is thrown. The two copies are identical, and the scenario tests already have a shared way of asking which error number an action raised. Keeping several versions of one idea invites drift, where one copy changes how it treats a missing error and the others do not. The platform tests should use the shared helper so that every suite judges "which error did this raise" the same way.

In the files test and the BMP test an anonymous-namespace function named ErrorNumberOf takes a std::function<void()>, runs it inside a try, returns e.number() from any caught GameError, and returns 0 when the action finishes normally. Each suite uses it the same way, wrapping a lambda that calls ReadLines, ReadBytes, ReadText, Delete, WriteLines, LoadBmp or CheckedBmpSize and comparing the result against an err:: constant. The BMP test also builds ErrorNumberOfDecoding on top of it. Nothing in either copy is specific to its suite.

The problem is duplication, not behaviour. A shared helper, ErrorOf, lives in error_number.hpp under the scenario test folder. I want the platform suites to depend on it so there is one definition of how an error number is pulled out of an action. Before I switch over, I need to confirm that ErrorOf gives the same answers. It should catch GameError, return number(), and return 0 on no throw. It should also accept a lambda taking no arguments, and it should live in a namespace these test files can reach. I still need to read that header to be sure, because the expectations here compare against err::kFileNotFound, err::kDriveNotReady and err::kPictureUnreadable as ints. The SaveFailingHalfwayKeepsTheOldFile test also stores the result in an int.

Another route would be to move the helper into a platform-side testing header next to temp_folder.hpp, since platform tests arguably should not reach into a scenario folder. But the shared helper already exists and is already used by other tests. Creating a second shared home would just recreate the duplication one level up. Including "../scenario/error_number.hpp" is a relative path, so I need to check that the include paths the build gives these test targets resolve it. I also need to check that the header pulls in whatever it needs on its own, such as GameError's definition and <functional>, rather than relying on include order.

On edge cases, the tests rely on "no throw" reading as 0 being distinguishable from every real err:: value. That holds as long as ErrorOf keeps that convention. If ErrorOf rethrew non-GameError exceptions differently from the old copy, nothing here would notice, since the old copy let them escape as well. The rlimit test matters most. A SIGXFSZ handler is swapped in, and the limit is restored after the call returns. That ordering only works if the helper never lets a GameError escape, which must still be true of ErrorOf.

Beyond the files and BMP suites, I should look for any other platform test with its own copy of this helper and switch it too. The <functional> include in the files test may no longer be needed once its local helper goes, but I will leave includes alone unless something else is clearly unused. In the BMP test, ErrorNumberOfDecoding stays as a thin named wrapper, now calling ErrorOf, so its callers do not change.

There is no new behaviour to test. The existing expectations are the check: every call site must still produce the same error numbers. That means 63 for missing files and folders, kDriveNotReady for saves that cannot be finished, and kPictureUnreadable for oversize or broken pictures. If all of them pass unchanged after the switch, the shared helper matches the old local ones.